The sort of cashed-in drawers in PayViewController::processPayment spreads its comparison lambda over three lines, which does not match the project's formatting elsewhere. This makes automated formatting checks noisy. The code should follow the shared style, with no change in behaviour.

In processPayment, the code collects the drawers the current user has cashed in as name/id pairs. It sorts them case-insensitively by comparing toLower of the names. The comparator is written as a block lambda with its body on separate lines, which is probably not how the project's formatter lays out a short lambda. Similar layout-only touches seem to be landing in other files, such as the support service fake's serve and answerUpload. So the goal looks like formatter conformance, not any fix.

I keep the comparison exactly as it is: same lambda, same toLower ordering, same std::sort over the whole vector. I only move the lambda onto a continuation line aligned under the sort's arguments. Keeping the lambda inline is less churn than pulling it out into a named helper. The following drawers.size() >= 2 branch stays the same. No test change is needed. The existing behaviour is alphabetical order ignoring case, and ties between names that differ only by case keep no guaranteed relative order because std::sort is not stable. That behaviour is unchanged, and a formatter check should now pass on this block.